Local constants across the code use inconsistent naming. Some are plain PascalCase, like Misplaced in the URI-text escaping function, while others already carry the k prefix, like kHeaderSize. Rename them to one convention so readers can tell a constant from a local variable or member at a glance.

In ToUriText the set of characters that must be percent-escaped is a constexpr string_view named Misplaced. The lambda passed to PercentEscape captures it and looks each byte up in it, along with the checks for bytes at or below 0x20 and bytes at or above 0x7F. The name reads like an ordinary variable, which clashes with the k-prefixed constants elsewhere, such as kHeaderSize. I only rename it to kMisplaced, in the declaration, the capture list and the find call. Nothing else changes: not the escape set, not the byte bounds, not the comment about decoding once.

The same rename has to reach the other constants that still use the old style. That includes the escape set in EncodeFormValue, the size limits like MaxHeadBytes, MaxBodyBytes and MaxLegacyBytes, and the netlink BufferSize. Every use must follow its declaration or the build breaks. No test should change behaviour, and the existing escaping tests should pass unchanged.